An AVI that has no usable index gets the wrong length. This covers a recording stopped before it wrote its index, a file cut short before or inside its index, and an index whose entry sizes are damaged. The reader treats every AVI as if its demuxer indexed every packet. It reads the length from the index or from a tail read on its own. In these files the demuxer counts chunks from wherever it starts reading, so those stamps tell nothing about the file's times. The reported duration and stop position then disagree with straight play, and seeking also goes wrong. Such AVIs should last exactly as long as their pictures and sound play.

At present, `IndexesEveryPacket` treats both the "mov," family and "avi" as holding a complete index, with each packet's place and size. Four things rely on it: `IndexEnd` measures the length from the last stored index entry, `Repeated` trusts repeated positions, `SeekToLanding` seeks by key stamp, and `MeasureLength` reads a tail alone when the index gives nothing. For an AVI, FFmpeg fills its index from idx1 only when one exists and is readable. Otherwise it indexes only the packets it has read. Its stamps count chunks from where reading starts, so a tail read alone yields stamps that bear no relation to the file's times. That is the cause of the wrong duration.

I want one per-reader fact instead of a per-format guess: `indexedWhole_`, computed once at open in `LearnIndex`, before `MeasureLength`. For "mov," it is always true. For AVI, I read the file's own idx1 tails through a helper in media_avi_index.h (`ReadAviIndexTails`). For each wanted stream, I compare the position of the last chunk the file's index names against the position of the last entry the demuxer indexed that is stored whole in the file. If every stream matches, the demuxer really read the full index. If there is no idx1, or the file is cut short, or the sizes are damaged so FFmpeg dropped the entries, the positions differ or the tails cannot be read, and the flag stays false.

A stream with no stored entry maps to -1, and that has to line up with what the helper reports for an empty track. I factor the backward scan for the last whole entry out of `IndexEnd` into `LastStoredEntry`, which also sets `cut` when entries lie past the end. `IndexEnd` and `LearnIndex` then share the same scan.

Every use of `IndexesEveryPacket` changes to `indexedWhole_`: in `IndexEnd`, in `Repeated`, and in `SeekToLanding`. Without a full index, seeking falls back to byte positions. In `MeasureLength`, an AVI that is not indexed whole must skip the stated-by-stream shortcut and also `StraightEnd`. The only sound answer is a full pass through the file, so the length is what plays. I now compute `StoredShort` once, up front, so the pass's `heldEnd` also learns the file is cut short and won't fall back to the stated header length. The index path keeps its own copy of the cut flag, `indexCut`, so that index entries past the end still mark it. The `StoredShort` side needs an AVI check that walks the RIFF chunks, OpenDML included, and reports true when one runs past the file's size. I bound the walk by a chunk count and stop on a zero size or a missing RIFF tag.

One edge case is an AVI whose index was read fully but whose file is cut. `LastStoredEntry` already ignores entries past the end, so the comparison still works, provided the helper likewise reports the last chunk stored whole. That needs a look when I write it. Another is a track without any index entries at all, which is covered by the -1 mapping above.

For tests, I'll play no_index.avi and cut_short.avi through the numbered-clip checks. I'll also open these two, plus fifteen_fps.avi with its idx1 sizes overwritten to a huge value, with a tail read bound of only an eighth of the file. The test asserts that the duration is within a frame of the latest stop among the units, and that this stop is above one second. In the graph test, no_index.avi should report a duration within a frame of straight play, a stop position equal to that duration, and seeks that replay straight play.